Running clang-tidy over the terminal prompt code gives warnings. The echo-off code includes a C header where the C++ one exists, and it keeps mutable global state that the guidelines check flags. The warnings should be cleared without changing behaviour, so the lint run stays quiet and new warnings stand out.

The echo-off file includes signal.h directly, and clang-tidy prefers the C++ header csignal. It also defines two mutable globals, g_state (a HandlerState holding the previous sigaction entries and the taken flags) and g_echo_off, a volatile sig_atomic_t. cppcoreguidelines-avoid-non-const-global-variables flags both. I could move them into a function-local static or a singleton. But a signal handler only receives the signal number, and a global is the only state it can reach. So I'll keep the globals as they are and put a NOLINTBEGIN/NOLINTEND pair around just those two definitions, with a comment giving the reason. I won't use a file-wide suppression, so any other global added later still gets flagged.

Other files need the same kind of cleanup. Terminal::fd_ gets a default member initializer for standard error, and flush gets a NOLINTNEXTLINE with a note on why it stays a member. interact takes its prompt by const reference, and accepted_entry reads confirmation() once. None of this should change behaviour, so the existing tests should pass unchanged. The real check is a clean clang-tidy run.